The Power module's pending wake-up time is a process-wide global, so it outlives the VM. If a script calls Power.wakeOnTimer and the VM is then torn down and started again without that script ever sleeping, the next script's first Power.sleep picks up the old wake time instead of the default 100 ms. The wake-up setting should belong to the running VM, like the other native modules' state, and start fresh each time.

Today PowerWakeOnTimer stores the requested wake-up time in the file-level g_wakeTimeMicros. It takes an int argument directly and clamps a double to zero when it falls outside the range above 0 and below 2^64. PowerSleep reads that global and converts it to milliseconds with a floor of 1. It clears the value after use and falls back to 100 ms when the value is zero. Because the global is never reset when a VM is created again, a wake time set by one script leaks into the next unless it was consumed.

Other modules, including Timer, Input, Http, LED and MQTT, now keep their script-facing state in a struct derived from ModuleState, looked up with ModuleStateOf and a NativeModuleIndexOf_ index. I am following that pattern for Power. I am not adding an explicit reset hook in InitVM. The shared mechanism already ties the state's lifetime to the VM, and a one-off reset would be easy to forget. I am adding a small PowerState holding wakeTimeMicros with a default of 0, plus an accessor WakeTimeMicros that returns a reference. Both natives then go through it. In PowerSleep I take the reference once so the read, the conversion and the clear all hit the same slot. The 0-means-none convention and all the conversion rules stay as they are.

NativeModuleIndexOf_Power has to exist in the module registry; that still needs a check. A test should call wakeOnTimer, recreate the VM, and confirm that sleep uses the 100 ms default. It should also pin that a double out of range still yields the default, and that a consumed wake time is cleared after one sleep.